When members have wishes for particular days, the readjusting search's direct exchange still gives a member's duty to the first resting colleague the checks accept. It never looks at whether that colleague wanted to work or rest that day. Wishes therefore go unmet even when another colleague would gladly take the duty. With wishes set, the exchange should prefer the partner whose wish is best served. Months without wishes must behave exactly as now.

Today `FindDirectSwap` walks the members resting on day d and calls `TrySwap(x, i, d)` for each. That call leaves the two duties exchanged when it returns `kPartnerStuck` or `kAccepted`, so the loop undoes it with `SwapDuties`. On the first `kAccepted` it records the exchange and returns that partner. If the budget runs out, it returns 0. Nothing in this loop looks at `model_.Extra`, even though the score tally now weighs missed wishes.

I'll keep the loop but, when `model_.Extra.HasSoft` is set, try every partner. Every non-refused trial gets undone the same way. For each accepted partner I take `MissedWeight` of that partner holding x's duty minus `MissedWeight` of them resting, and keep the lowest. A strict comparison keeps the first partner on a tie. Only the partner's term matters, because x's cell becomes a rest day whoever takes the duty.

Without wishes I stop at the first accepted partner, so the choice and the order of trials stay as they are now. Running out of budget now breaks the loop and keeps the best partner found so far, instead of throwing it away. That can only matter when wishes are set. `RecordExchange` runs once, for the chosen partner, and `roster/month_objective.h` has to be included for `MissedWeight`.

A test should build a day where an earlier resting partner wishes to rest and a later one wishes to work, and check that the later one is returned. It should check that the roster is left unchanged after the call. It should also show that a month without wishes picks the same partner as before.